Writing the per-item statistics pages (weapons, maps, locations, game types) is slow on large databases. Every page of every item is built and saved one after another on the job's thread, so a family with many items keeps the user waiting long after the numbers are ready. These pages should be built and saved in parallel. The resulting files must match what is written today. The progress bar must still advance once per item, in item order, including items that get no page. The application must stay responsive and stop cleanly if the job ends early.

Today `WriteFamily` builds one `ItemPageWriter` and, for each item in the lookup order, works out the display title and calls `WriteItem` directly, then `IncBar`. `WriteItem` builds the item's frame, formats the count cells once, and writes one page per kind. The writer holds a mutable `PageRun&` and `FamilyCounts&`. Its `Row` helper fills in `PlayerRow::authorised` and `cells` lazily, on first use, by calling `run_.FindByKey` and `run_.authorised.Allows`. Each page also rebuilds the header, image script, footer and signature from `run_` and `app_`.

That design is what blocks parallelism. The lazy `Row` writes into shared rows from whichever page first needs them. It also reads `PageRun`, which I should not assume is safe to touch from worker threads. The repeated header and footer building reads run state per page too. So before anything can move off the job's thread, all reads of the run must happen up front, and the writer must become read-only.

I'll split the writer into two phases. At construction, on the job's thread, it resolves every row with a static `Prepare`, so `authorised` no longer needs the -1 "not tested" state and defaults to 0. It also builds the header line and footer once. `Frame` becomes a public const method taking the run, so the job's thread computes each item's frame alongside its title. `BuildPageSignature(app)` is computed there too and passed in. `WriteItem` and `WritePage` then become const and only format strings from the prepared data and save files. Members become const references.

The alternative the old code suggests is to keep the lazy fill and guard it with a lock. But that still leaves `PageRun` being read from workers and adds contention for no gain. Every row in `FamilyCounts` has a count on some item, so resolving them all eagerly probably wastes little. One difference is that the signature is now built once per item rather than once per page. If it carries anything time-dependent, the pages of one item will share it, which seems fine.

For scheduling I'll use the new `PagePool`, which has a `DoEvents` callback, and submit a work task plus a completion that calls `IncBar`. Items with no slot still get a submission with empty work and only the completion, so the bar keeps its order and total. The pool is given a key, the item's first page name, probably for reporting. Lifetime matters: the pool must be declared after the writer and counts so that it is destroyed first and stops its tasks before what they read goes away. It ends with `Finish()`. The lambda captures `item` by reference into `items`, which outlives the pool, and it captures the frame and signature by value. `yieldPerItem` still yields in the loop. `PageWriter` now takes the app in its constructor, and the ranking-page writer gets the same split into shared parts and a thread-free builder.

Tests should check several things:
- The files written for each family are byte-identical to those from serial writing, for both `ratioColumns` settings and with `deathTieKillsFalling`.
- Players who fail the authorised test are still left out of every kind's list.
- `IncBar` fires exactly once per item, in order, including skipped items.
- Ending a job partway leaves no task running against freed data.